The redesign tests only check one described design per screen, opened, redesigned and compared. Nothing exercises a screen that receives many different designs one after another while it is being driven by ticks, by the right mouse button and by direct input from outside. In that situation a value on the screen could become not-a-number, or a crank whose motion is limited could be left outside its reachable range. Either fault would show garbage or an impossible position to the user. I want a test that drives random valid designs through every screen and checks both properties.

RedesignTest already has helpers for this: open a form, look up its design and input, take a snapshot of the controls, click, drag, tick, and redesign the screen from a layout. The existing checks redesign with k::measure of the described design and compare the snapshot and picture. Nothing feeds in layouts that differ from the described one, and nothing goes on driving the mechanism after a redesign. That is where a stale reach or a bad angle would probably show up.

To get varied but valid layouts I want random lengths. analysis::lengthSpecs gives each length's least value and its described value. analysis::describedLengths gives a starting Lengths, which may carry an assembly branch. I draw each length uniformly from a window. The lower bound is the spec's least, clamped to no lower than minus twice the magnitude of the described value. The upper bound is twice that magnitude, or least + 1 if that is larger, so the interval is never empty even when the described value is zero. When the design has an assembly, I flip between Open and Crossed at random. I redraw until analysis::check accepts the set. That rejection loop is simpler than trying to build constraint-aware sampling for each mechanism. I seed the std::mt19937 with a fixed value so any failure can be reproduced. I considered perturbing only around the described lengths, but that would miss the edge regimes where reach narrows, and those are the interesting ones.

For each screen row I open the form. If the input has a pace, I click the command that starts motion. That is Command1 for the crank-slider and four-bar screens and Command2 elsewhere, which is an assumption about how those forms are laid out and still needs a look. Then I run 30 random designs. Each one becomes a layout through analysis::layoutWith, and redesign must accept it. I take its reach from analysis::reach. For each design I do 24 steps that cycle through a right-button drag to a random point, driveTo with a random angle within ±7, and ticks: tick(form, 3) when the input has a pace, tickBy(1) otherwise.

After every step the snapshot must be all finite. I skip string entries, since toDouble on text is meaningless. I pass the design index as the failure message so a failure points to a specific design. When the input is paced and the reach is not a whole turn, the input angle must lie between reach.from and reach.to, within 1e-9. Unpaced inputs have no crank sweeping on its own, so I don't check the bound there. A whole-turn reach has no bound to check.

I need <random> for the generator. If the test exposes faults, the fixes belong in the screen's redesign and driving code, for instance clamping or recomputing the angle against the new reach. The test itself is what pins these properties down.